When a process is killed while saving the defaults or schedules file, it can leave a half-written temporary file (with ".tmp-" in its name) next to the real one. Nothing ever removes these, so they pile up on disk after crashes. The next clean save of a file should clear away any such leftovers.

The crash-safety test forks children, kills them at random moments mid-write, and then checks two things. Each file must load as either its old or its new version, and nothing in the directory may be named "unreadable" or "corrupt". The writers probably save through a temporary sibling and then rename it. A kill between creating that temporary and renaming it leaves a ".tmp-" file behind, and the next successful save ignores it. The cleanest place to fix this is the shared atomic-write path. After its own rename succeeds, it should remove stale temporaries belonging to that target, so both stores get the fix. That path still needs a look. It must not delete a temporary that another live writer is still using, so matching on the target's name is probably enough within one process.

For the test, I let the kills happen. Then, in a fresh scope, I do one clean save of each file: JsonFileDefaultsStore sets "version" to lastDefaults + 1, and ScheduleStore updates the first custom schedule's name. I assert that the update succeeds and that no name containing ".tmp-" remains anywhere under dir_.